The test support code that replaces global operator new and delete to count live allocations is hard to read. Its file-scope counter has the bare name `live`, the size parameter is just `n`, and the free helper is called `deallocate`, which reads like an allocator's member. Since I'm already adding a refusal for band rows counted through a phase whose denominator is 0, I want this hook to read plainly first. Counting must not change: `testkit::liveAllocations()` must report exactly what it reports today.

The file sets up an atomic counter in an anonymous namespace. It provides an `allocate` helper that mallocs `n ? n : 1` bytes and increments the counter on success, and a `deallocate` helper that ignores null, decrements and frees. Every global new and delete form goes through these helpers. The throwing forms of new raise `std::bad_alloc` on null, the nothrow forms return whatever `allocate` gives, and the sized and nothrow deletes ignore their extra argument. `testkit::liveAllocations()` reads the counter. All of that works. The problem is only naming. A global called `live` is easy to confuse with locals in the same file. `deallocate` suggests the allocator interface rather than a helper that undoes `allocate` and the count together. `n` tells the reader nothing.

I'm renaming the counter to `g_live` so it is plainly a global. The parameter becomes `size` throughout. The helper becomes `release`. I also add blank lines between the throwing new overloads and the rest so the groups stand apart. I'm keeping one shared pair of helpers rather than writing each operator's body inline, because that sharing is what keeps the count balanced across all six delete forms and the four new forms. The public name `testkit::liveAllocations` stays as it is, because tests call it.

Behaviour has to stay identical. Zero-byte requests still get at least one byte and count once. Null pointers still skip the decrement. A failed malloc still leaves the count untouched. The sized and nothrow deletes still just call the helper. So the test to rely on is the existing suite: any leak assertion built on `liveAllocations()` should pass unchanged. That includes any such check near the new case where the band crop stage refuses a zero phase denominator with bandRowMode 1.